The two UTF-16 conversion routines, utf16_to_utf8_lossy and utf16_to_wtf8, each carry their own copy of the loop that walks the input and joins high/low surrogate pairs into code points. The copies are nearly identical but written a little differently, so a fix to pairing in one can easily miss the other and the two conversions could quietly drift apart. I'd like the pairing logic kept in one place that both conversions share. Output must stay exactly as it is today for valid pairs, lone high or low surrogates, and surrogates at the end of the input.

Right now utf16_to_utf8_lossy and utf16_to_wtf8 each index through the u16string_view. When a unit is in 0xD800–0xDBFF and the next unit exists and is in 0xDC00–0xDFFF, both consume the pair and compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). After that they differ. The lossy version has a separate branch for any remaining unit in 0xD800–0xDFFF and emits REPLACEMENT there. The WTF-8 version passes the unpaired surrogate straight to append_code_point. So the only real difference between them is what happens to a surrogate that is left over once pairing is done. The pairing itself is duplicated.

I'll pull the iteration into a small template in the anonymous namespace that walks the units, joins valid pairs, and hands every resulting code point, lone surrogates included, to a sink callable. A lambda sink inlines well and doesn't allocate. I'm not building a vector of code points, because that would cost a buffer per call for no gain. A small is_surrogate helper then lets the lossy path express its one policy as "if the code point is a surrogate, emit REPLACEMENT". This is equivalent to the old code. A joined pair always lands at 0x10000 or above, so after pairing, anything in the surrogate range must have been unpaired. That is exactly the case the old else-if caught.

The edge cases a test should pin down are a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, two highs in a row followed by a low (only the second high should pair), and the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Each should give identical bytes before and after, for both lossy and WTF-8 output. A valid pair such as U+1F600 should round-trip in both. Other callers that convert UTF-16 probably deserve a look to see whether they could use the same helper, but that is optional.